Today the game can only be played with the keyboard on the SDL build. A gamepad plugged in before start-up or while the game is running does nothing. Players should be able to use a game controller. Its buttons and sticks should reach the game by the same rules the other backends use, so play feels the same everywhere. Pads should be picked up when connected and let go cleanly when removed. A machine where controller support cannot start should keep working with the keyboard alone, without extra error noise.

At present SdlPlatform handles only keyboard and text events in doevents. keydown and keyup keep their own bitmasks, altkeys_ and ctrlkeys_, to track the left and right Alt and Ctrl keys. They turn the SDL key into a virtual-key code and call the handler directly. keydown also sends Enter, Esc and Backspace as typed characters when neither Alt nor Ctrl is held, and text drops typed characters while Alt or Ctrl is down. SDL_Init asks only for video and events, so controller events never arrive at all.

The header now brings in a KeyInput and a Gamepads object shared with the headless backend. The pad mapping therefore lives there, and the SDL side only has to feed it. Gamepads is built on top of keys_, so pad input probably turns into key events through the same path. For that to be consistent, the SDL keyboard must go through keys_ as well, and not keep its own copy of the Alt/Ctrl and Enter/Esc/Backspace rules. So I drop altkeys_ and ctrlkeys_. keydown and keyup pass the virtual key and a KeySide to keys_, and text forwards each Windows-1252 code to keys_.text. A small side() helper maps the four modifier scancodes to KeySide and gives KeySide::other for everything else. F11 stays local and is never forwarded. sethandler now also sets the handler on keys_. I should still confirm that KeyInput ignores a zero virtual key the way the old code did.

For controllers, I start SDL_INIT_GAMECONTROLLER as a separate subsystem after the main init and ignore its result under QuietErrors. Failure there must not stop the game; it just means keyboard-only play. I don't open pads up front. Devices present at start-up are announced as SDL_CONTROLLERDEVICEADDED, so one code path covers both cases. That event carries a device index, while later button, axis and removal events carry the joystick instance ID. So controlleradded opens the device, reads the instance ID, and keys controllers_ by that ID. A pad at start-up can be announced twice. If the instance is already open, I close the second handle and skip plugging it again. controllerremoved unplugs from pads_ first, then closes and erases the handle if it is known. The destructor closes every open controller after media_ is reset, ahead of the renderer, texture and window teardown.

Button and axis events go through padbutton and padaxis. These are new helpers next to virtualkey that look up SDL's string name for a button or axis and reuse the name-based lookup the headless key-script parser uses. Buttons or axes the game doesn't use come back empty and are skipped. Events pass the instance ID, the pressed state or axis value, and the SDL timestamp to pads_.

Pad behaviour likely depends on time, for example repeat while a stick is held. So after the event loop I call pads_.tick with SDL_GetTicks, but only if the window isn't closing. When it is closing, the unload handler runs and WindowClosed is thrown, and no further synthetic input should reach the game first.

Tests are easier headless, now that the same Gamepads is scriptable there. They should cover: a pad press reaching the game as the mapped key; axis values crossing whatever threshold Gamepads uses; unplug releasing anything held; and Alt or Ctrl still suppressing typed text and the Enter/Esc/Backspace echo through KeyInput. The parser should reject unknown pad names, axis values outside -32768..32767, and trailing fields. On the SDL side, the thing to check by hand is that a pad present at launch is opened exactly once.